Tiles and scissor regions must be matched exactly, but QRectF's own == is fuzzy, so code that needs an exact match has to spell out four field comparisons by hand. The clip element now needs that exact match too. Exact comparison should be available from one shared place.

Right now VivuTorvixFilterNode::setScissorRect compares x, y, width and height one by one against m_scissorRect. A comment there explains that QRectF's operator== is fuzzy. QBTClipElementCompNode is about to remember the StampParts it last worked out, keyed by the cache serial and the region. Reusing them for a region that is only nearly equal would return parts for the wrong tile. So it needs the same exact test, and a third hand-written copy would drift. I'll put a small inline helper in the shared rect utilities header, next to ZWRectFromString and the other rect functions, with the note about fuzziness. Then I'll switch setScissorRect over to it, which keeps its behaviour. Plain double equality treats -0 and 0 as the same and never matches NaN. That only means a redundant re-render or a missed cache hit, never a wrong match.

The string makingKey used for m_makings probably loses precision when it formats doubles with arg, so those callers move to a region key elsewhere. The new test checks that a change in a low element reaches the top tile as non-empty damage that stays inside the square's old and new bounds together. It also checks that an unchanged second render reports empty damage.